When the player skips a track it cannot load, or stops because no track of a playlist could be started, nothing records why. The user hears silence or skipping with no explanation. These events should leave a warning in the diagnostics log, so a report can explain what happened.

Right now `loadIntoEngine` catches `EngineError` and returns false without a trace. `startTrack` gives up when `wholePassFailed` reports that a full pass failed, and then it calls `stop()` and breaks out of the loop, also silently. The engine's message is thrown away at the catch. A user who sees tracks skipped, or playback stop, has nothing to send us. Other parts of the code are getting the same treatment through the shared `reportDiagnostic` in the runtime diagnostics header, so the controller should use it too, with the controller area and warning level.

In `loadIntoEngine` I bind the caught error and log "skipping a track: " followed by `what()`. The return value stays false, so the retry loop behaves exactly as before. Just before `stop()` on the give-up path I log one line saying no track of the playlist could be started. Every failed load writes its own line. That is bounded, because `wholePassFailed` ends the loop after one failed pass, or at most twice as many attempts as tracks. A test should give the controller a playlist whose tracks all fail to load. It should check that one skip warning carrying the engine's message appears per attempt, that the final stop warning appears once, and that playback is stopped.